The shared controller state (ready-to-send, updating, and the partial-reply buffer) is a plain struct that any handler, and any test through the window, can write freely. That makes it hard to tell who may change the flags or when, and a stray write can leave commands blocked or sent during a state dump. Every change to these values should happen through a small set of named events, and everyone else should only be able to read them.

Right now ControllerState is a struct with three public members. LinkConnection sets readyToSend to true on Connect and in the watchdog, and clears rxBuffer, all through a pointer in LinkControls. The window hands out a mutable reference from state(), so tests could change it too. Nothing ties a write to the event that caused it. A command taken, an "X" acknowledgement, and a link released all look like the same assignment. I'm making it a class with private fields and const readers: readyToSend(), updating(), rxBuffer(). Only named transitions write the flags: loaded, commandTaken, acknowledged and channelReleased. The channel-released comment absorbs the rule that a command outstanding on a closed or replaced link can never be acknowledged.

For updating I'd rather not expose set and clear calls. A scoped ApplyingStateDump guard holds it true while a dump is applied and drops it when the scope ends. It can't be copied, so there is only one owner. The buffer keeps plain keep and clear calls, because reply assembly needs to store its leftover bytes. LinkConnection and CommandChannel now take the state by reference instead of through LinkControls. The window's state() becomes const, and the flooding test switches to the accessors. Tests should check that readyToSend comes back after a watchdog drop and after a reconnect, and that updating is false once a dump has been applied, including when the dump is cut short.